When the engine program is missing, onboarding holds back the model downloads until it is installed, and the closing tour still greets the user with "All set, … Your assistant … is ready". Both are wrong. The downloads should go ahead while the user installs the engine, so no time is lost. Nothing afterwards should claim the assistant is ready while the engine is absent. Instead, the tour title and the downloads' ready line should say that the assistant still needs the AI engine, in both English and Spanish.

Today `tourTitle` takes only the two names and the language code, and it always says the assistant is ready: "All set, …" in English and "¡Todo listo, …" in Spanish. `downloads` builds its `OnboardingDownloads::Inputs` from the model and download state. It never learns what is known of the engine program, so the chat row and the ready line can only claim readiness once the model is on disk. The hardware check gets the engine as an `EngineInstall` value in `audit`, but that knowledge never reaches the later texts. Now that downloads are allowed to proceed without the engine, this gap shows up as a false "ready".

I'll add a `bool engineMissing` to `tourTitle`, placed before the language code. When it is set, the title reads "Almost there, <user>! Your assistant <assistant> needs the AI engine, which is not installed yet. Here are the core skills:", with a matching Spanish text. The names still go in exactly as given. For `downloads` I'll pass the full `EngineInstalls::EngineInstall`, like `audit` does, rather than a bool, and turn it into `inputs.engineMissing` only when it equals `Missing`. That way an unknown or not-yet-checked state doesn't count as missing. Every QML caller of both methods has to pass the new argument, and the header's example binding needs updating too.

Tests should pin down both language variants of the title with the flag on and off. They should also check that the downloads table, with the model on disk but the engine missing, still advances while its chat row and ready line mention the missing engine. On the view side, the prepare button should stay enabled without the engine, and the engine hint's wording should change to say the models can download meanwhile.